The exported XML file declares Windows-1252 as its encoding. When text containing a byte with no character in that code page (0x81, 0x8D, 0x8F, 0x90 or 0x9D) is written out, XML readers reject the whole file. Such bytes should degrade to a blank so the file always opens.

Today `Allowed` maps only control bytes below 0x20 to a space, keeping tab, CR and LF. Every byte from 0x80 up passes through untouched. That is fine for most of the range, because the file declares Windows-1252. That code page, though, leaves five positions undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A parser that meets one of them cannot decode it, and it fails on the whole document, not just one value. I am widening the same per-byte filter instead of transcoding or changing the declared encoding. The existing design already treats "not representable" as "becomes a blank", and a one-byte-in, one-byte-out function keeps lengths and call sites unchanged. Probably both attribute and element text go through `Allowed`, but I should check that `Attr` and any text path actually call it.

A test should feed each of the five bytes and expect a space back. It should also check that neighbours such as 0x80, 0x8E and 0x9F, plus tab, CR and LF, come through unchanged, and that control bytes still become blanks.